The XDG data-home lookup, which reads XDG_DATA_HOME when it is an absolute path and otherwise falls back to HOME plus /.local/share, is written out by hand in several places, including the trash-location check. Each copy can drift from the others. Every caller should get one consistent answer.

Today the single-argument `isTrashLocation(path)` builds the data home inline. It reads `XDG_DATA_HOME` and accepts it only if it begins with '/'. Otherwise it uses `HOME` plus "/.local/share" when `HOME` is set and non-empty, and leaves the string empty when neither applies. It then forwards that string and `getuid()` to the three-argument overload. The same block appears almost word for word in `TrashPlaces::system()` and in the main window's application-entries jump. The cleanest fix is to call the shared `dataHome()` from the platform paths header in place of each copy, rather than keep any local copy.

The empty-string case has to survive the change. The three-argument overload receives exactly what it did before, so its handling of an empty data home does not change. Once the getenv calls are gone, `<cstdlib>` is no longer needed here. A test should pin down three things: a relative `XDG_DATA_HOME` is ignored, the fallback comes from `HOME`, and the result is empty when neither variable is usable. Checking the pure three-argument overload would also be worthwhile.